Non-integer powers come out with different last bits on Linux and on Windows, because the C library's log2 and exp2 behave differently on each system. A valuation has to give bit-identical results on both platforms. The fix must keep whole exponents exact.

Today Potenz handles the special cases itself. After that, it rejects a negative or NaN base and computes b^e as exp2(e · log2 b), passing the exponent to Geprueft for the range check. std::log2 and std::exp2 on long double go through log2l and exp2l. glibc and the MinGW/Windows runtime implement those differently, so the last bits of the result depend on the platform. Everything downstream of the interest factors then differs slightly. The code already works with the x87 control word directly for rounding and precision. So the natural fix is to compute both steps with the x87 instructions themselves (fyl2x, and f2xm1 with fscale), whose results are fixed by the hardware. That stays the same on every system and is better than tuning either library.

I'll route this through a small shared x87 header. The control-word helpers in W32_CLC can move there too, so everything lives in one place. Then the exponent becomes Mal(e, x87::Log2(b)) and the result x87::Exp2(exponent). Geprueft keeps its arguments. The Ertragswert test compares repeated multiplication against the logarithmic route. It should use the same x87 functions, so it checks that they agree to about 1e-17 for several remaining useful lives.